When the held-out reprojection error of the standard or the rational lens model cannot be computed (it comes out infinite or NaN), the model choice still compares the figures as if they were real. A rational model can then be picked on a meaningless comparison, and the explanation prints "inf px". Without a usable figure the plain standard model should be kept. The explanation should state which model's held-out error could not be evaluated, and should never print "inf px".

The choice keeps the rational model only if it is well conditioned and its held-out error is at most 90% of the standard model's. With infinities that rule breaks: inf <= 0.9·inf holds, so two unevaluated models count as "rational is better". A finite plain error against an infinite rich one happens to give the right model, but the reason text is built from the numbers and ends up reading "inf px". A NaN plain error fails every comparison, so the outcome rests on how the comparison is written and not on any decision. I want an explicit check before the comparison. If either error is not finite, keep "standard" and say in the reason that the held-out error of the standard or the rational model could not be evaluated. When both are missing, name the standard one first.

In the existing table-driven test I add cases for both errors infinite, only the rich error infinite, and a NaN plain error with a finite rich one. Each must choose "standard" and give the matching phrase. I also check that no reason in the table contains "inf px". Because the test uses INFINITY and NAN, it needs <cmath>.